The slider dialogs show no number beside most sliders. Brightness/contrast, sharpen, add-noise and lens distortion give only a label and a bare slider, so users must guess the value they set and cannot enter an exact one. Colour balance shows a number, but it is read-only. Every slider should have a number at its right, in the setting's real units. It should follow the slider, and the user should be able to type into it, with either a point or a comma as decimal mark. A typed value moves the slider to the nearest position, the same as if the user dragged it.

Today AddSliderRow builds a horizontal QSlider, puts a QLabel buddy above it and adds both straight to the owner's layout, so the slider itself is the layout's second item. Nothing shows its value. The colour balance page builds its own trackbars with a right-aligned QLabel in a separate grid column, sized for four digits by kValueWidthInDigits. The lens distortion dialog adds m_coefficient to its layout directly. The need is one editable number that serves all of these.

Positions mean different things in each dialog, so the box cannot just print slider->value(). I plan a small pair of mappings, SliderValues, from position to shown value and from shown value back to position. PlainSliderValues shows positions as they are, ScaledSliderValues follows a CSliderScale, and DividedSliderValues divides by a constant. The add-noise page uses that last one with kPositionsPerAmount. Lens distortion already has CoefficientAt and PositionOf, so it passes those. Colour balance composes the plain mapping with its shownOffset. AddSliderRow takes the mapping as a defaulted last argument, so existing callers keep compiling. It then adds SliderWithValueBox(slider, values), a row widget holding the slider and a CSliderValueBox, in place of the bare slider. I prefer one shared widget over copying colour balance's label code into each dialog, because that label is read-only and each copy would need its own parsing. Colour balance's Trackbar struct switches from QLabel* to QLineEdit*, and its width constant goes, since the box handles its own width.

Typed input has edge cases. It must accept "1,02" as well as "1.02". A value between two positions goes to the nearest one, and a half rounds up. On brightness, 21 lies between 20 and 22 and must land on 22, and the box then shows 22 rather than what was typed. Values beyond the range clamp to the end. Text that is not a number leaves the slider where it is and puts the current value back into the box. Display needs care too. Scaled arithmetic gives results like -43.99999999999999, which must read "-44". A tiny negative such as -0.00001 must read "0", not "-0". A genuine value like 2.5075 must keep all its digits. That rules out a fixed number of decimals, so I need a rounding text helper, SliderValueText, that the tests and stores can share.

A typed value must count as the user's own move. For OnEveryChange rows the store callback must fire. For WhenMovementEnds rows it must fire exactly once, as if a drag had just ended. Otherwise typing into sharpen or add-noise would update the box but never store the setting. The start position still must not trigger the store.

Besides the dialogs, the existing SliderRow layout test has to change. Layout item 1 is now the slider's parent row, not the slider. The test finds the box as a child of that parent.

The new tests should pin the following. The brightness box starts at "0" and reads "38" at position 69. Typing "20" gives position 60, "21" gives position 61 and shows "22", and "-250" goes to position 0. After "lots" the slider stays at 0 and the box shows "-100". The recorded stores are exactly 38, 20, 22 and -100. Contrast must read "1.02" after "1,02" is typed, with one movement end. A plain 1 to 4 slider takes "3", and "2.6" also lands on 3. A hundredth-per-position amount shows "0.1" at position 10 and takes "0.37" as position 37. The three formatting cases for SliderValueText complete the set.